The Project class exposes its whole state as public, capitalised data members: ProjectFileName, Screens, CurrentScreen, CloseAllowed, ExternalResources, HandlerNames, LoadingProject, SrcEditor, MRUProjects and the rest. Any caller can reassign the file name without the fileNameChanged signal firing. It can also push screens straight into the list or flip the close-allowed flag. That makes the class's invariants impossible to keep.

The state should become private. Outside code should read it through accessors and change it only through the operations meant for that. Project's own code, including the project-file loading code, should keep working unchanged in behaviour.

Project currently keeps its state in public members. The loading code uses them directly. LoadProject_Settings passes ExternalResources by reference into ReadProjectTarget. LoadDiagramsFromFile derives the image folder from ProjectFileName and pushes new screens onto Screens. ReadScreenSection walks Screens, sorts HandlerNames, and at the end falls back to SetCurrentScreen(CurrentScreen) when LoadingProject is set. Nothing stops other code from doing the same. For example, it can assign ProjectFileName and bypass SetProjectFileName, which is what emits fileNameChanged.

I plan to rename the fields to private m_ members: m_projectFileName, m_screens, m_currentScreen, m_externalResources, m_handlerNames, m_loadingProject, and the others. The header gains const accessors whose names match the old fields, such as ProjectFileName(), Screens() and CurrentScreen(). Outside reads become function calls, and outside writes fail to compile. That failure is the point. Screens() returns a const reference to the vector, so changes to the list have to go through AddScreen, AdoptScreen and RemoveScreen. CloseAllowed gets an explicit setter because something outside probably still needs to toggle it. I'm choosing this over a lighter fix such as a naming convention plus comments, because only the compiler can enforce the rule.

Inside this file the work is mechanical. Member functions may touch the private fields, so the body of each loader simply switches to the m_ names. I keep the logic exactly as it is: the linesGiven branch that collects handler names only from the last screen, the target index computed as size minus one or zero, the bounds check on target before InitScreen, and the end-of-load case that re-selects m_currentScreen. The ReadProjectTarget call keeps passing a bool by reference, now m_externalResources. That is fine because it is a member of this object.

The other translation units of Project need the same renaming: the save path, the constructor and destructor, and the recent-projects code. AddRecentProject can factor its case-insensitive removal into a helper while it is being touched. Every caller outside the class still needs a look. Each one must switch to the accessors, and any that writes must be routed through a proper operation. I'll have to find those by compiling. The name clash between the old field names and the new accessor names means no stale use of a field can slip through unnoticed.

Tests should pin down that loading is unchanged. A project file with several diagrams should produce the same screens in the same order, with their images resolved relative to the project folder. The handler names should come out sorted and unique. ExternalResources() should reflect the EXT_RSRC setting after a load. After a full project load, the last-read current screen should stay current. A save-then-reload round trip should reproduce identical output.